When the player resizes or maximises a window, anything the program lays out from the window's size (such as the music picture, centred at 0.6 of the height) is recomputed against the new client area, so the layout shifts. The layout should keep the size the program gave the window, so that a player's resize only shows the same layout scaled. A program move or resize should still set the layout size, and a program should be able to fix that size for good.

Today a Window has only one notion of size, the client area derived from its geometry minus borders and caption. Music::PlacePicture centres the picture using clientWidth() and clientHeight(), so a player's resize or maximise changes where the picture sits, even though the program never asked for that. The cause is that the player's frame changes and the program's layout read the same numbers. I want a second size on Window, the design size. The program's Move sets it to the new client size, a player's resize leaves it alone, and SetDesignSize pins it so that later program moves no longer change it. PlacePicture then reads designWidth() and designHeight(), and its comment should speak of the layout rather than the client area.

Other code that reads client size for layout probably needs the same look. The existing headless test is a good place to pin this down, since it already has the player resize and maximise the window. After that, the design size should still equal the earlier 6000 by 5000 frame less twice kBorderTwips, with kCaptionTwips also taken off the height. A program Move should make designWidth() match clientWidth() again. After SetDesignSize(4000, 3000), a later Move must leave the design size at 4000 by 3000. The test should then move the window back to its earlier geometry so the checks that follow still hold.